Passing a negative infinity as a value to the write subcommand fails today. A user who types "-inf" (in any letter case) as a value gets a parse error about unknown options, because the word is taken as a bundle of short flags. Writing negative infinity should work the same way as writing any other number. Otherwise that value cannot be written without a workaround.

At the moment main hands argc and argv straight to app.parse. CLI11 treats any word that starts with a single dash followed by letters as bundled short options, so "-inf" turns into -i, -n and -f. The write subcommand defines none of these, so parsing fails before the value parser ever sees the word. Negative numbers such as "-3" are probably fine because CLI11 recognises them as numbers, but "inf" is not a number to it. After "--" everything counts as positional already, so that case works today.

I want to rewrite argv before parsing. I copy it into strings and find the subcommand, which is the first word after the program name that is empty or does not start with '-'. If that word is "write", each following word up to "--" that equals "-inf" ignoring case gets a leading blank. CLI11 then leaves it to the positionals, and the value parser trims the blank. I then build a char* vector over the strings and pass it to parse. I keep this to write, because other subcommands may define -i, -n or -f as real options. It still needs a check that the value parser trims leading whitespace. A test should pin down that "-inf", "-INF" and "-Inf" are accepted after write, and that the tokens after "--" reach the parser unchanged.